When the market is closed, the price history records each poll as a stale reading that carries a failure reason, as though the price source were broken. Closed hours should be recorded as closed, not as stale failures, so the history reads correctly over weekends and holidays.

Right now CHistoryRecorder::Record builds a reading. If no cents come out of the price text, it marks the reading HistoryState::Stale and attaches DescribeOutcome(status.last) as the reason. The poll status now carries a closed flag from the market-hours check, so I can test it before anything else. When status.closed is set, the reading gets HistoryState::Closed with no reason. Otherwise the existing stale path runs as before. I check closed first, not after the cents test, because a closed market may still return a leftover price, and I want every closed period marked the same way. HistoryState::Closed probably has to exist in the enum. Readers and renderers of the history still need checking so they handle it.

While I'm here, HistoryNow() stops calling std::time and uses WallClock::NowSeconds(), like the other time reads being moved to it. That lets tests control the clock. A test should pin down three cases. With closed set, the state is Closed and the reason is empty, even when the cents are missing. With closed not set and no cents, the reading is still Stale with the outcome reason. A normal price records as before.